When the command-line tool runs a query, the pages it reads are thrown away once the figures are taken from them. We want every fetched page kept in the page archive, and the archive trimmed to its limits after a batch. Archiving must never slow the query down or make it fail.

Today QueryRun owns the settings database, the domain list, the result rows and the DomainQuery, and it counts every DomainQuery error towards a failing exit. Nothing receives the pages the query reads. I mean to give QueryRun an owned ArchiveWriter, reachable through archive(), and hand it to the query as its page sink. The member has to be declared before m_query. Members are destroyed in reverse order, so the query goes first and the writer goes after it. The writer's destructor then drains what was queued and joins its thread. A forward declaration is enough in the header.

Archive failures are printed to stderr but never increment m_errors, because a full disk or a foreign archive file should not turn good figures into a failure. The writer emits errorOccurred on its own thread, and only once. BatchCommand calls prune() after waitUntilFinished. Tests should check three things: an unopenable archive yields one message and exit success, pages land in order, and destruction flushes any pending jobs.